Copying a sheet can leave the workbook with a sheet id it then refuses. A copy always gets the largest existing sheet id plus one. When a workbook already holds a sheet whose id sits at the top of the range the loader accepts, the copy's id falls outside that range. The saved file is then rejected on reopening with the "błędny numer arkusza" error. Copying should always produce a whole, unique id from 1 that the workbook's own check accepts, so that a file this library writes can be opened again.

Today `checkSheetList` accepts a sheetId only if `parseBounded` reads it within a local bound of `std::numeric_limits<int>::max() - 1`. The id must also be at least 1 and not repeat. The comment on that bound says a copy's id is the largest plus one, so the headroom was meant for `copySheet`. But `copySheet` finds `maxId` as an unsigned maximum over `as_uint()` and writes `maxId + 1` with no check. If a loaded workbook already has a sheet at the bound, the copy gets `int` max. That id is past the bound, so the next load fails. A second copy would go higher still.

I don't want to lower the bound or refuse the copy. Ids only have to be whole numbers from 1, each used once, so any free id will do. I'll keep "largest plus one" as the normal rule because it matches how sheets usually get numbered. Only when the largest id has reached the bound will I search upward from 1 for the first id not in use. A workbook can't hold anywhere near that many sheets, so the search always ends quickly. To find both values I'll put every existing id into a `std::set<int>`: its last element gives the largest, and lookups in it give the free slot. The bound moves out of `checkSheetList` to a namespace constant, `kMaxSheetId`, so the loader's check and the copy logic share one limit and can't drift apart. I'll read ids with `as_int` to match the int range the check enforces.

Edge cases. The set can't be empty, because copying needs a source sheet, so dereferencing `rbegin()` is fine. Ids that reach `copySheet` should already have passed `checkSheetList` when the workbook was loaded, so they are in range. I should confirm every path into `copySheet` goes through that check first; if one doesn't, an id above the bound would also trigger the fallback, which still gives a valid result. The name, position and relationship-prefix handling stay as they are.

Tests should cover three cases. Copying with ordinary ids gives the largest plus one. Copying when one sheet's id equals the bound gives 1 if 1 is free. When ids 1 and 2 and the bound are all taken, the copy gets 3. In every case, saving and reopening the workbook must succeed without the sheet-number error.